The photo import tests only check EXIF orientation for JPEGs. PNG files can carry the same orientation tag in an eXIf chunk, and a phone photo saved or converted to PNG should come out upright and fitted in the logo box, just like the JPEG it came from. Nothing covers this today, and the test helper that writes PNGs cannot even produce a rotated one. I want the photo import test suite to include a PNG stored sideways with an orientation tag. It should check that the import reports that orientation and that the result stands upright and looks like the photo.

The PhotoImport parameterised test takes a PhotoCase made of orientation, width and height. It writes a JPEG through testpictures::WriteJpeg, imports it with ImportLogo into the box, and checks the reported orientation, the pixels and the quantisation error. The cases are orientations 1, 3, 6 and 8 at 600x400, plus a 6 at 1800x1200 that is decoded at half size. The PNG writer takes no orientation. It encodes the scene upright straight to a file, so there is no way to build a tagged PNG fixture.

I'll give WritePng an orientation parameter that defaults to 1, so existing callers are unaffected. For orientation 5 and above it swaps the stored dimensions. It fills pixels through the same Stored mapping the JPEG writer uses, so both formats agree on what "stored with orientation n" means. libpng's simplified API has no hook for extra chunks, so I encode to memory and splice in an eXIf chunk right after IHDR, 33 bytes in. The chunk body is the JPEG EXIF block with its six-byte "Exif\0\0" prefix stripped. The CRC covers the type and data, and big-endian length and CRC are written by hand. Orientation 1 writes no tag, matching the JPEG helper. I still need to check that the importer actually reads eXIf from PNGs; if it doesn't, this test is what will expose it.

In the test, PhotoCase gets a png flag defaulting to false, so the existing aggregate initialisers stay valid. The structured binding grows to four names, and the path becomes photo.png or photo.jpg to match. PrintTo should name the format so failing cases are distinguishable. I'll add one PNG case, orientation 8 at 600x400, which exercises a swapped rotation. The comment about half-size decoding has to refer to the 1800x1200 case by size, because it is no longer the last one. The assertions stay as they are, which pins down that a tagged PNG matches a JPEG in orientation, fit and fidelity.